The statistics benchmarks can succeed while measuring nothing. A query that returns no rows still gets timed and reported. The receipt preview benchmark times a preview that may never lay out a single page, for example because its templates were not found or the account set's template names were never loaded. The preview is also set up differently from how a real sign-in sets it up. I want these benchmarks to fail loudly when they measure an empty result, and to report how much work they did (rows, pages). I also want the preview to run against a properly signed-in account set with the shipped templates in place, and the derived books to follow the reference book's new version.

Right now BM_Window and BM_Summary write the row count straight into the "rows" counter, and a zero there looks like a normal result. BM_Preview hands a NullOutput to setReportOutput and wraps previewStoredDocument(djh) in DoNotOptimize. Nothing checks whether the report produced pages. If the template lookup failed, or the template names of the account set were empty, the timing would just show a cheap no-op. A benchmark that silently measures an empty path is worse than one that fails, because the numbers look like a speed-up.

For the row counters I'll use the shared countRows helper. It sets "rows" and calls SkipWithError when the count is zero. The other statistics and till benchmarks adopt the same helper, so every query benchmark reports and fails the same way and I don't copy the check into each function.

For the preview I'll replace NullOutput with a CountingOutput whose preview records p.pages.size(). The loop resets pages to 0 before each call, so the value left at the end belongs to the last iteration and not a stale earlier one. Afterwards I publish a "pages" counter and skip with an error if it is zero. I don't keep the DoNotOptimize around the call. The observable side effect, pages stored in the output, is enough, and it checks something meaningful.

Setup in main has to look like a real session. Today it copies cgjh.fr3 and cgjh2.fr3 by hand from a path built from __FILE__. It never checks whether the copy worked, and QFile::copy won't overwrite an existing file, so a stale template could linger. The shared installTemplates removes the old file, copies from the source tree, and exits if a copy fails, so I'll call it instead. After openFreshCopy I'll call loadSysParams and setLogin, so the template names of the account set are read the way a sign-in reads them. Setting showJj and showSj to true moves after that point, probably because setLogin or the parameter load would otherwise reset those flags; that still needs a look. The previous ordering set them before the book was even open.

The reference book moves to a v3 name, so the derived stats book path gains "-v3-" too. An old derived book made from a v2 base must not be reused. The till and statistics benches rename theirs the same way.

A zero result is now a loud failure, which is the point. A developer whose book lacks a matching receipt will see the preview error instead of a fast number. queryScalar on an empty jxc_jhd would give an empty djh, and the page check then catches that too. The cases worth pinning down by running are these: BM_Preview reports a positive pages count; a missing template makes the binary exit with the copy message; and BM_Window and BM_Summary still show their row counts for both arguments.